A WAVE file only a few kilobytes long can declare in its header that it holds over a gigabyte of sound, and the player then reserves memory for the whole claimed size. A broken or malicious clip should play whatever sound the file really contains and cost no more memory than that. Valid, complete files must play exactly as they do now.

Right now `ReadWaveFile` caps the file at `SdlSoundPlayer::kMaxClipBytes`. It also checks the RIFF and WAVE tags. Then it passes the bytes on untouched. SDL trusts each chunk's size field and allocates that much before it reads the chunk, so the file cap does nothing about a data chunk that claims 0x53000080 bytes. I want to fix the bytes before SDL sees them rather than parse the audio myself. The plan is to rewrite the RIFF size to the buffer length minus 8. After that I walk the chunks from offset 12 and cut any size larger than what remains to what is actually held. When stepping to the next chunk I use the smaller of claimed and held, plus the pad byte for odd sizes. A truncated final chunk then ends the walk, and an honest file gets the same values written back.

The test should build a real tone clip and overwrite the data size at offset 40 with the oversized claim. It then plays the clip synchronously and checks two things. Peak resident memory must grow by less than 64 MiB, measured with getrusage's `ru_maxrss`, which Linux reports in KiB. The recorded output must still contain the clip. `ru_maxrss` is a high-water mark, so the check is coarse, but a gigabyte allocation would still show clearly.